Every keystroke pumped through the program's message loop goes through the accelerator table, including keys typed into the embedded browser page. Typing a digit or letter into the page therefore fires a viewer command, such as switching stereo mode, so the page cannot receive text. Pressing K should toggle a filter. When it is on, keys aimed at the browser's windows reach the page untouched. Keys aimed at the view or the main window keep running their commands.

As I understand the message loop, RunMessageLoop(main_, table) calls the accelerator translation for every queued keyboard message no matter which window it targets. A WM_KEYDOWN posted to the browser host window is turned into a command just like one posted to the main window. That is why a '2' aimed at the page sets stereoMode to 2 today. I plan to keep a flag in g_state (browserKeys) that K toggles. When the flag is set and a message's target is the browser window or one of its descendants, the loop should skip the accelerator step and only translate and dispatch. The descendant check matters because the page probably creates child windows of its own. I would rather filter once in the loop than subclass the browser windows, since filtering in the loop keeps a single point of decision.

One edge case needs care. While the filter is on, K aimed at the page must not turn it back off, or nobody could type a K. So K only toggles when it reaches the accelerator path, meaning it is sent to the view or the main window. The test should walk a sequence of steps and check stereoMode and browserKeys after each one. A key aimed at the page runs its command with the filter off and is ignored with it on. Keys aimed at the view or the main window always run. Page-aimed commands work again once K on the view clears the filter.